When two copies of the program save a new default at the same moment, they can end up with two defaults, or none. This affects a dictionary entry, a company or a company bank account. Saving a default should leave exactly one default, even under concurrent saves, on every supported database engine.

Today a default is switched inside one transaction: first a statement clears the old default, then the new row is written. The dictionary path uses ClearDefaultStatement, and CompanyStore runs "update firma set domyslna=0 …" or the firma_rachunek equivalent. Two transactions can interleave. Each clears while neither sees the other's uncommitted new default, and both commit, so two defaults remain. Transaction atomicity alone does not stop this. The second writer has to wait for the first and then run its clear against the committed result.

I'll add LockTableForWrite(table) to SQLData. It builds an engine-specific statement through LockTableStatement and runs it in the current transaction before the first change to the table. When that statement is empty it does nothing, which covers SQLite, whose transaction already holds the write lock. On MySQL only writers that also take this lock wait for each other, so every default-switching path must call it: SaveDictionaryEntry and both CompanyStore spots. On SQL Server readers wait too. A failed lock has to set the error state so callers report it. A test should pin down that two concurrent default saves leave one default.